When the mail body is replaced several times in quick succession, for example while someone scrolls fast through the list, the body view reports that a page is shown before the newest page has actually loaded. Listeners then act on a page that is not yet on screen, and the earlier, superseded page files are not reliably cleaned up. Only the last requested page should count as shown, it should be the one displayed, and only its file should stay on disk. Showing a blank body afterwards must also remove that last file.

Today BodyDisplay listens to QWebEnginePage::loadFinished and handles it in OnLoadFinished. The only guard is the loading_ flag. When it is set, the handler clears it, removes the previously shown file if it differs from pendingFile_, records pendingFile_ as shown, and emits PageShown. The signal carries only a bool, so the handler cannot tell which load just ended.

That is the cause. When ShowFile is called three times in a row, the engine cuts the first two loads short, and an aborted load still ends with a finish notification. The first of these clears loading_ and emits PageShown with a failure flag while the third page is still loading. Its real completion then arrives after loading_ is already false and is ignored. So observers hear about the page too early, and the file bookkeeping runs at the wrong moment. Exactly how the superseded files are handled probably also depends on Expect, which I still need to check.

I'd rather not count outstanding loads or add a timer, because both guess at how the engine orders its callbacks. Instead I switch to QWebEnginePage::loadingChanged, whose QWebEngineLoadingInfo carries both a URL and a status. I skip LoadStartedStatus, and I also skip any ending whose URL is not the pending one. A small IsPending helper compares the URL with QUrl::fromLocalFile(pendingFile_). The blank page is the edge case: it is loaded as a data: address, so when pendingFile_ is empty, any data-scheme URL counts as pending. Success becomes status == LoadSucceededStatus. The rest of the cleanup logic stays as it is. The header needs the forward declaration for QWebEngineLoadingInfo and the new private declarations, and the source file needs the include.

The first test should render three plain mails to files and call ShowFile on each of them back to back. It then waits for PageShown and lingers briefly so that any late emission would be caught. It should require exactly one PageShown, the third body's text on screen, the first two files gone and the third still present. After that, ShowBlank must produce another PageShown, an empty body, and the third file removed. That covers the data: path.

I also want a test that the presenter holds off rendering while a worker is using the engine. It builds a one-mail MailList and a MailPresenter with a predicate that reports the worker as busy. After Fill, the mail should be selected. After waiting three times kSettleMs, no view should exist yet. Once the predicate turns false, PageShown should follow and the body text should appear. Whether MailPresenter already offers that predicate and settle delay, or needs them adding alongside this change, still needs a look.